A log file the module creates can vanish entirely after a power cut. Each write reaches the disk, but the file's name in its directory may not, so every line written to it is lost with it. A file the module keeps must survive a power cut under its name. If that cannot be guaranteed, the module should report the open as failed rather than keep a file that may disappear.

Today the platform layer can find the module's directory, create the log file, write a whole buffer and close it. OpenLogFile stores whatever PlatformCreateLogFile returns and sets openResult to 2 only when creation fails. On POSIX, O_DSYNC makes each write durable, but the directory entry holding the name is the directory's data and needs an fsync of the directory itself. On Windows, the CreateFile documentation warns that the metadata of a create can stay cached even with write-through, and it names FlushFileBuffers as the fix. So I am adding a per-platform "make the new entry durable" call that runs once after the create, since the entry does not change afterwards.

If that call fails, the caller closes the file and then removes it. The order matters because Windows cannot delete an open file, so I also need a remove call. Devices, pipes and file systems that answer EINVAL to a directory fsync have nothing more to sync, and that counts as success. In the fake, I need a knob that makes the sync fail, a record of which paths were synced, and a removed flag on each file. Tests should check that a failed sync gives openResult 2, leaves no handle, and removes the file only after it is closed. They should also check that the sync gets the handle belonging to the same path.